The downloader has no way to cap its bandwidth. It also has no way to confirm that the finished file is the one the user expected. Users want two things. First, a maximum speed given on the command line (MaxSpeed), so a large download does not saturate the link. Second, an expected digest (Checksum, sha256 or sha512), checked against the stored file when it completes, with a distinct mismatch outcome. Both must leave Pause and Stop responsive. The dialog must not freeze while a large file is read back for the check.

Today ReceiveBody reads the body in pieces of up to kReceivePieceSize. It writes each piece through MovePiece, posts kMsgProgress now and then, and loops until the remaining count reaches zero, a stop, or a read failure. Nothing throttles it. Finish only flushes and closes the file, then posts kMsgFinished or kMsgStorageError. Nothing verifies the content. The start step already hands per-run values to the thread, such as gTransfer.retries. A cap needs the same route, so gTransfer.maxSpeed is set from gMaxSpeed before the thread starts.

For the cap I want a small SpeedLimit helper, kept outside this file. It is started with the rate and the current tick. It tells me the largest read worth making under the cap, and after each piece it tells me how long to hold off. Shrinking the read size keeps bursts small at low rates. The helper decides the sleep, and the loop only obeys it. The sleep has to stay interruptible. The retry path already has exactly that: WaitBeforeRetry sleeps in kRetryPollMs slices and checks MayGoOn each slice, so a pause holds the wait and a stop ends it. Rather than write a second copy, I rename it to WaitTakingRequests and move it above ReceiveBody. The retry loop and the throttle then share it. A stop during the throttle wait returns End::kStopped, like a stop anywhere else in the loop.

For the checksum, the check belongs after the flush and close, because only then are the bytes actually on the device. Doing it on the receive thread keeps the dialog's message loop free while a large file is read back. The verification itself goes in a storage helper, FileMatchesChecksum. It takes gStopReceiving so a Stop can cut a long hash short. On kResultCancelled I post nothing, which matches how a stopped read posts nothing. A positive result posts kMsgFinished. Zero posts the new kMsgChecksumMismatch. Any other result is treated as a read-back failure and posts kMsgStorageError. With no checksum requested, the old path stays: a successful close posts kMsgFinished directly.

One edge case sits in the start step. When resuming finds the file already at full size, it currently posts kMsgFinished itself and never runs the thread. With a checksum requested, that would skip verification. So the start step must instead let the thread run. ReceiveBody then sees zero remaining, returns complete, and Finish does the check. I also need to look at the dialog's handler so kMsgChecksumMismatch is shown as its own outcome.

There are other edges to handle. With maxSpeed at 0 the limiter should give no wait and the full piece size, so uncapped runs behave as before. The GetTickCount arithmetic in the wait uses unsigned subtraction, which survives wraparound. Progress reporting still happens before the throttle sleep, so the counters keep moving even at low caps.

Tests should pin down the limiter itself. A zero rate must give no wait and full-size reads. A given rate must keep the average at or under the cap. For the checksum, I want cases where a correct digest finishes, a wrong one gives a mismatch, an unreadable file gives a storage error, and a set stop flag cancels without posting. On the command line, the fuzzer should confirm that Checksum and MaxSpeed are taken exactly when their parsers accept them, and that a refused value refuses the line.